The same UTF-8 lead-byte length rule is written out three times, in `Wrapped`, `Shortened` and `Columns`: a lead byte below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and any stray byte counts as one. Three hand-copied chains of ternaries can drift apart, and then wrapping, truncation and width measurement would disagree about where a character ends. The rule should be written once and shared, with no change in behaviour.

Today each of `Wrapped`, `Shortened` and `Columns` reads a lead byte and works out the character's byte length with the same nested conditional. `Wrapped` and `Shortened` then take a substring of that length and measure it with `Columns`. `Columns` itself uses the length to decode a code point when the whole sequence fits in the buffer. All three copies agree right now, so nothing is broken. The risk is that one copy gets edited later, for example to handle continuation bytes differently, and the others don't. Then a character could be split one way when it is wrapped and measured another way.

I'll add a small helper in the anonymous namespace that takes an `unsigned char` lead byte and returns a `std::size_t`. Its body is exactly the existing rule, including treating a continuation or other stray byte as length one, so the loops still move forward on malformed input. I'm not making it a full decoder. `Columns` needs the code point, while the other two only need the length, and folding decoding in would change more than this task asks for. `Columns` keeps `len` as an `int` for its shift and its comparisons, so it casts the helper's result. The other two callers use `std::size_t` directly, which matches `substr`. The helper goes near the top of the namespace so it is declared before all three uses.

Tests should pin down that behaviour is unchanged. Wrapping and shortening of ASCII, two-, three- and four-byte characters should stay the same. A lone continuation byte should still count as one byte and not stall the loop. A truncated multibyte sequence at the end of the string should give the same `Columns` result as before.